The grid's tiles show hover, selection and the disabled state only in a thin rim around each image, which is hard to see. The header also never says when the navigator appears, or what the thumbnail state queries mean. Callers and tests need both spelled out.

Today the painting code keeps kImageInset at 3 pixels between a tile's border and its image. Only that narrow rim of tile gradient is left to carry the hover, selection and disabled colours, so the states barely show. I am widening the inset to 5 so the frame of tile colour is clearly visible. I also want the header to describe the widget as it now behaves. The navigator (previous/next item and page) shows only while the mouse is over the grid and the grid holds at least two items. The footer bar itself always stays and shows the position of the selection. Stating that split keeps callers from expecting the navigator to be permanent.

isThumbnailLoaded and isThumbnailFailed are public and used by tests, but their meaning is implicit. Loaded means the image is decoded for the current tile size and screen, so a resize or screen change probably clears it. Failed means the file could not be decoded and its tile shows a placeholder. A short comment on each settles that.

A test should grab the viewport with one tile selected and another hovered through a sent mouse move. It should sample each tile's frame just above its image, at tile.top() + 2, and compare against the olive preset's gradient start colours for selected, hovered and plain tiles. It should also check the gap between tiles and the selected frame after setEnabled(false).